The GBK test file does not match the project's automatic formatting. Several test lines build byte strings from adjacent literals that are split so a hex escape does not swallow the next character, for example "\x80" followed by "a". These are written on one line. Some statements also run past the column limit or break in ways the formatter would not choose. Running the formatter over the tests therefore rewrites this file, which makes real changes hard to review. The file should be laid out exactly as the formatter lays it out, with no change to what any test checks.

Today kMixed and several EXPECT_EQ arguments use adjacent string literals on one line, such as "a\xD6\xD0" "b\x81\x41". The split is deliberate. Without it, \xD0b would read as a single escape, so the literals must stay separate. The formatter, though, puts each piece of a concatenated literal on its own line aligned under the first. It also moves a too-long argument list onto continuation lines. The hand layout therefore differs from the formatter's output, and a formatting pass rewrites this file along with the codec, leftover, Qt backend and block test files.

I am choosing to match the formatter rather than protect the hand layout with clang-format off markers or by combining the pieces some other way. Off markers would spread through every test that uses these literals. Changing the literals risks changing the bytes, and that is exactly what must not happen. In this file the formatter only rearranges whitespace between tokens, and the separate literals stay separate. The bytes of kMixed, of the Starts inputs and of the GbkAsciiToUpper and GbkAsciiToLower arguments and their expected values are therefore unchanged. One point needs care: every piece must stay its own literal and never be joined by hand into one string, because joining would create escapes like \x41d that name a different byte.

No test behaviour changes. The existing assertions on Starts, case conversion and FitPrefix must pass as before. The check that matters is that the formatter leaves the file unchanged when run again, so that later edits show only real differences. The other test files get the same treatment in the same pass, so that the whole test tree is stable under the formatter.